Control and menu names for the VHF window are written as bare string literals wherever they are used. That covers the form's event dispatch, its click table, the search and open handlers, the menu handlers and the bench harness. A typo in any one of these strings compiles without complaint and quietly breaks the wiring, and the names can drift apart from the window description. Every name should be written in one place that the form, the Qt window and the fakes all share. A mismatch should then show up when building, not at run time.

Today `frmVHF::dispatch` matches the incoming control name against literals such as "Text10", "mnuOpt" and "mnuExtr". It also walks a static `kClicks` table of name and handler pairs written the same way. `focusSearchBox` calls `window_.setFocus("Text10")`. The search handlers read "Combo1" and "Text10", enable "Command2" and "Command3", and copy "Text2" back into "Text10". The menu handlers check "mnuDeutsch" and "mnuEnglisch" and toggle "mnuAktualiesieren". The bench session fills "Combo1" and prints "Text2" through "Text9". Each site spells the name again, and nothing ties these spellings to the control list in the window description header. That list already names each control through `ControlDescription::name`.

The cause is plain duplication. A misspelled key in `kClicks` simply never matches, because the loop compares `binding.name == control`, so the handler never fires and nothing reports it. The same holds for `setEnabled` or `setText` on a name the window does not know. What the handler would do with such a name needs a look in the window implementation.

I will add a `ctl` namespace to the window description header. It holds one `inline constexpr std::string_view` per control and menu entry, for example `kText10`, `kCombo1`, `kMnuAktualiesieren` and `kFrmVHF`, and then I replace the literals with these constants. I use `string_view` constants rather than an enum because every consumer already traffics in `std::string_view`. `Binding::name` is compared against a `string_view`, and the window calls take names. An enum would mean changing the `IWindow` interface and every fake. Putting the constants beside the description, rather than in the form's own header, lets the Qt window and the fakes include the same header without pulling in the form. The header now includes "platform/Window.h". I also drop the local `TwipBox` in favour of `TwipRect` for `ControlDescription::geometry`, which presumably lives in that platform header, so layout and names share one source. The `constexpr` `kClicks` array still works, because the constants are constant expressions.

Every place that names a control has to move together: the form's dispatch and `focusSearchBox`, the search and open handlers, the menu handlers and the bench session. Each needs the new include. While I am in this file I also rename `ApplyKindRule` to `applyKindRule` to match the lower-camel style of `focusSearchBox`. That means updating the declaration in the form's header and the call in `Command4_Click`. Other callers may exist and need a search.

The values must stay exactly the old strings, including odd spellings such as "mnuAktualiesieren" and "mnuSetUpdate_Datum". The Qt window and any saved state probably key on them, so the constants cannot silently "fix" them. I keep `kMnuSetUpdate_Datum` with its underscore so it maps one to one.

Behaviour should not change at all. A test should confirm that each constant equals the `name` of the matching `ControlDescription` entry, so the description and the shared names cannot diverge. It should also confirm that every entry in `kClicks`, plus the key-press and menu-open bindings, names a control present in the description. The existing bench run should print the same field dump for "Text2" through "Text9" as before.